The config store tests repeat themselves. Several test files each carry their own small routine for reading rows out of a SQLite file, each with its own output format, and the store tests have three separate cases that build the same setup again. Clearing, exporting and importing is exercised in one; restoring program settings from a backup after an import, and the shadow copy, in others. I want the store tests folded into one scenario that walks the whole lifecycle. I also want a single shared way to read query results, so the tests are shorter and agree on one row format.

Right now this test file has a lambda inside ImportCopiesEveryTableButTheMetaSettingsOfTheImportedFile. It opens the database, runs the SQL and joins the first column of every row with ",". The table names are then split apart again with an istringstream, which is the only reason <sstream> is included. Other test files do the same job their own way. Dump keeps its own table loop, the column-fingerprint test collects one column per line, and the process test prepares a statement just to read PRAGMA integrity_check. I'm putting one helper, Query, next to the existing Sql in the shared test header. It prints each value followed by "|", NULL as "NULL", and ends each row with a line break. Every caller can use it.

Switching to that format changes what the expected strings look like. The meta version check now compares against "730|\n" instead of "730,". When I walk table names, I split the output into lines with testsupport::Lines, which is probably already available in testsupport, and drop the trailing "|" from each name with pop_back before quoting it into DELETE and UNION ALL. The emptiness check still works unchanged, because a query that returns no rows gives an empty string in either format. Once the lambda is gone, <sstream> isn't needed.

Next, the overlapping store tests. ImportOfTheChecksAloneKeepsTheProgramSettings does the same thing as ClearExportAndImportReplaceTheFileAndStamp: placeholder root, add a check, write the tree, export, clear, import. The only extra is an SMTP setting and a backup. So I write SMTP Server1 "incoming.test" into the store before the first export. After the clear, I write "kept.test" and export a backup. After importing the saved file, I forget the stamps, call RestoreProgramSettings from the backup, and expect the GlobalSettings stamp to be set again. The reload that follows must still find the check with its name "before", so the same run shows that checks survive a settings restore. RestoreProgramSettings on the junk file joins the existing vector of failing calls and is expected to return 25004. The junk file is probably written earlier in this test, since the import of it already expects 25522; I'll check that. After those failures, reading CSnSmtpSettings must still give "kept.test". That proves the failed imports and the failed restore left the restored settings alone.

The shadow-copy test moves into the same scenario. I put it just before the "missing files" section. It needs the template file, which that section deletes, so it has to come first. The connection string must be the Jet provider prefix plus ShadowFilePath, and the file must exist. Then I delete the shadow file, create a directory with an inner directory in its place, and expect 25503. The later MakeShadowCopy that expects 25210 reuses the same connection variable, so I declare it higher up.

One edge case: the removed test called FreeTree before reloading. In the merged test the tree is reloaded the same way it already was, so I'll make sure that path doesn't leak or double-free r. I also need the backup path declared next to the exported path, in the shared TempDir.

In the other files, Dump becomes a loop over Query results with the trailing "|" cut off. The column fingerprint erases the "|" characters, so its hash input stays "table.column:type" lines and the pinned fingerprint doesn't move. The integrity check compares against "ok|\n". Query opens the file read-write, not read-only, which should make no difference for these reads. Whatever the tests should pin down, they already state as expected values; the work here is keeping each of those values correct under the new row format.